Turning a slide whose photo sits on a network share that has stopped answering freezes the window, because the window's thread does the file work itself. Rotating should leave the window running its events. The turned photo should show, and the storyboard should be stored, once the share answers again. Storyboard tests that rely on rotation finishing at once have to keep passing.

Today the storyboard's rotate, whether rotateSlideCwAction()->trigger() or rotateSlideCw(), turns the slide's photo on the spot. So the storyboard tests read the thumbnail, reset the storyboard and read the stored file, or count store failures right after the call. Once the turning runs off the window's thread, which it must if the thread is to make no file call on a hung share, those checks run before the work is done. I'll give them a wait on the slide being turned, as the slide tests now do with turned(*slide).

In ASessionKeepsEngineListAndFileTogether I assert turned before checking the red quadrant is TopRight. In PhotosAwayAtStartKeepTheirPlacesUntilTheyAreBack I assert it before resetting the storyboard, so the stored file already holds the rotation and a teardown race can't skew it. In AStoryboardThatCannotBeReadOrStoredIsTold the rotation goes inside the lambda passed to expectToldOncePerCause, followed by a plain turned call. That way the failing store is attempted while the helper is watching. It is not an assert, because that check belongs to the helper, not to the turn. I leave everything else in these tests as it is.